Two places in the apply/scripting code build a pointer event by hand from an operation's i-th point and modifier keys: the main pointer handler and the Image Align handler. The copies can drift apart. They should share one definition of how a script point becomes a tool event. The Image Align handler should also check its points the same way the other operations do.

ApplySession::pointer holds an inline lambda that fills a PointerEvent's x and y from op.points[i] and sets keys from op.keys. alignPointer carries the same lambda word for word. It also runs its own "Too few points" count instead of the shared applyPointsGiven. I'll lift the conversion into one free function next to applyPointsGiven and applyPixel, with a declaration in the shared header, so both handlers call it. I'm keeping the small lambdas as one-line forwards because the call sites already use event(i), and that saves rewriting them. Doubles go straight into the event, with no rounding through applyPixel, exactly as today.

In alignPointer, I'll swap the hand-written count for applyPointsGiven. Its exact refusal text and rules still need a look, because the message a script sees may change. The finiteness loop stays after it. A test should check that clicks and drags carry both coordinates and keys, and that a drag with too few points is refused.